On the TCP server, each encrypted frame it sends probably sets up its envelope cipher again from the session key, and reading a single field of a connection's record copies the whole record. Sending should reuse the ciphers of recent keys, keep only a bounded number of them, and let a departed connection's key go.

Today GetGenreProcessConnexion, LireInfosFluxDonnees and GetInfosConnexion call LireClient or LireClientParSocket. Each call copies a full TypeClientIP, with its article number, just to read GenreClient, InfosFluxDonnees, Host or the buffers. I'll give the server a way to reach the stored record by pointer: ClientStocke for one ident, and ClientStockeRacine that follows IdentConnexionParent up to the direct connection. The pointer is only good until the table changes, so the comment has to say so. The parent walk stops after NombreArticles steps so a broken or cyclic chain cannot loop forever. A missing link returns nil, as LireClientRacine returns false.

For emission, the server keeps a TChiffreurTrames member, FChiffreurEmission, so ciphers outlive a single frame. That needs the trames_reseau.h include. The cache is bounded by NombreMaxChiffreurs. When a connection goes, its key should be forgotten on the emission side and on the frame decoder through OublierCleReception; those call sites still need a look. A test should check several points. Many keys are used in turn. Each frame opens only under its own key, in a decoder that meets the keys in another order. The count stays at the bound. Forgetting a key lowers the count, forgetting an unknown key does nothing, and the remaining keys still work.